The device tree, the engine window interface and the packet entry points all pass the network type as a bare integer. Any number compiles, so a wrong value is only caught at run time, if at all. The network type should be a checked type, so that a wrong value fails to compile.

Right now CDeviceTree::AddDevice and NetworkTypeCaption take an int32_t network type and switch on the kNetworkType constants. AddDevice falls back to a "Programing bug #1560" log when the value is none of IP, Ethernet or MS/TP. The engine's ProcessPacket2 and ProcessAddressedPacket also take a plain int, and so does the IEngineWindow::AddDevice hook that the CLI window and the dialog window override. With a plain integer, nothing ties a value to the three network kinds.

A scoped NetworkType enum lets the compiler reject stray integers. I have to change the signature on the interface and on every override at the same time, because the overrides are marked override and will fail to compile otherwise. The comparison in AddDevice, pDevice->iNetworkType against the IP value, means the device record's field probably has to hold the enum too. That needs a check. NetworkTypeCaption keeps its default branch that returns an empty string. A test should check that each enum value maps to its own caption.